The save-game layout test fills mission objectives by building an objective record and pushing it straight into the objectives list, setting its value, flag, text and hint fields by hand. That ties the test to how objectives are stored rather than to how the game creates and completes them. The test should set up its objective the way the game does and stop the setup if that fails. The small byte and text helpers in the save tests should also be tightened.

Today the layout fixture sets the scenario mode and ids, then fills a CMissionObjectives::SObjective with value 9, flag 1, text "Hold" and hint "H" and adds it directly to g_MissionObjectives.objectives. That assumes the flag field means "completed" and that the record may be built outside the class. If the storage changes, the test either stops compiling or quietly writes a record the game would never produce. I want to register objective 9 with its text and hint through the mission objectives API, then mark it completed, probably with an add call that returns an index and a complete call that returns success. I will wrap both in ASSERT_TRUE, expecting index 0 because the list starts empty, so a failed setup stops right away instead of yielding a confusing byte mismatch later. The save bytes this test expects should not change, but I still need to check that completing an objective writes the same flag the hand-built record had.

While editing the file, I will make Cut take the file by const reference and build the shortened vector from an iterator range. Like the resize version, it assumes the byte count is no larger than the file. Text32 keeps its behaviour (length plus one, the text, then a NUL) and only becomes more compact. The SSeed struct in the corpse test gets the same compact form.